When the connection between host and guest drops in the middle of a networked game, the game is lost. There is no way to reconnect and carry on. The two sides should be able to pick up the same game over a new connection. The host must be able to tell that the new connection continues the session it already had, without running the join-code exchange again. A corrupted or tampered reconnection attempt must never close the host or change its game.

Right now the key exchange gives out only two keys, one for what each side seals and one for what it opens. Both come from StreamKey over the session's shared secret. The file also keeps three private helpers in its anonymous namespace: ChannelIdentifier, NewNonce and Wipe. Wipe zeroes a QByteArray before it is freed, but only when the array holds data and is detached. Nothing from a finished exchange outlives its connection, so a dropped game cannot be resumed.

I want a third value from the same exchange: a key that a later connection can use to show it belongs to this session. I'll derive it by hashing a dedicated "Morvane resume" label together with sid_ and isk_, then cut the result to kStreamKeyBytes with first(). The label is the point. Handing out SendKey for this job would give one key two purposes. A separate label keeps the resume key unrelated to either stream key, while both sides still compute the same value. The resume exchange also needs fresh nonces and has secrets of its own to clear. So I'll move NewNonce out of the anonymous namespace and declare it in the header. Wipe moves into the sodium support code as WipeSecret, and the destructor calls it for password_, scalar_ and isk_. The HMAC step inside ConfirmationTag becomes a standalone Mac so the resume proof can use it too.

One edge case: ResumeKey only makes sense after the exchange has produced isk_ and sid_. The callers probably need a look to make sure they ask for it only once confirmation has passed. Tests should check that host and guest derive equal resume keys, and that those keys differ from the stream keys. The fuzz test should also spoil the guest's resume frames: its resume message, its proof, or its first sealed message. Whatever those frames hold, the host must keep its board and never close. It either keeps waiting or resumes the same game the guest has.